The engine only knows whether an opening book is open, and that flag is never set, so it never plays from a book. There is no way to open a book file and accept or reject it by its header, to key a position, or to find a position's record and its list of moves. A Windows-style book name also has to work on other systems. We want books loaded and checked, positions found, and each move's stats kept with its place in the file. That way the move choice and result learning can read and update the book in place.

Today the book header exposes only book_learning_done, book_loaded, ChooseBookMove and the learning entry point. The comment on ChooseBookMove says it always returns 0 while no book is open, and nothing here ever opens one. The board's set-up can check book_loaded, but there is no file handle, no version, no node count and no position key. So book play and learning have nothing to work on. The fix is to give the header the book's file state and the lookup machinery.

I want a single open stream, book_file, that is read and written in place. book_loaded means a book is open and its header was accepted. book_version0 marks the older format, which stores weights instead of game results. book_node_end is the node count plus 3, which bounds the record numbers. The header is 36 bytes and each node 12 bytes. The banner is 24 bytes with no NUL, so the check must compare exactly BOOK_BANNER_SIZE bytes and not use a string compare.

Positions get two 32-bit keys built from four tables of 512 entries (piece code times 64 plus square). BOOK_BLACK_TO_MOVE is toggled into key1 when black moves. The nodes are probably sorted, and FindBookPosition searches them with CompareBookKeys. That comparison must be signed 32-bit, first components first, or the search order won't match the file. On success the stream is left at the node's moves_offset field. LookupBookPosition then reads the move list. Each BookEntry records its own file_offset, so learning can rewrite stats without searching again. The list is rejected when it does not lie wholly inside the file, so a truncated or corrupt book cannot make us read past its end.

OpenBookFile closes any open book first. It goes through OpenFileAnyCase, so a Windows-style name with backslashes or different case still resolves. It also uses FileLength and SeekFile, so offsets stay 64-bit in the 32-bit build. On failure no book stays open. Callers that open the book from the command and ini handlers still need a look. Tests should pin down: a good header is accepted and a bad banner rejected; version 0 is detected; keys differ by side to move; the signed ordering of CompareBookKeys; and lookup refusing a list that runs past the file's end.